When a command template or a desktop Exec line has no file code, the file is added as one last argument without any checking. In "sh -c" the file name becomes the shell script. In "nohup nice" it becomes the program that runs. These commands should be refused, or the file should go in as a single quoted word, just as it would where a %1 is written out.

Today PutFileIntoArguments looks at roles only for arguments that hold kFileNameCode. If none does, it appends the raw native_path after the checks and returns true. TemplateFromDesktopExec runs ProgramIndexes and ArgumentRoles only over the arguments as written, so an appended file is never checked. The appended word can therefore take the place of the script after -c or of the program behind a wrapper, and nothing catches it.

I could add a special check for trailing -c or for a trailing wrapper. It is simpler to put a kFileNameCode at the end whenever no argument holds one, before the checks run, and let the existing logic decide. In PutFileIntoArguments that means "sh -c" gets the file as the script, which the role handling presumably quotes as one word. It also means "python3 -c" is refused, so the function must now return found rather than true. In TemplateFromDesktopExec I'll work on a copy, placed, and extend coded with true so that the program check sees the appended slot. The template that comes out stays without %1. Tests should pin "sh -c" producing sh, -c and the quoted name; "python3 -c" refused; and "bash -c" and "nohup nice" rejected as desktop Exec lines.